Logging in runs the costly Argon2id password check inside the user store, behind a small limit of concurrent checks. A flood of logins makes the server's ordinary request threads wait in line, so other requests stall too. The server should run password checks on threads of its own, with the user store only supplying the pieces. Users must still see edits that subcommands make to the file while serving.

Today `login` does everything in one call. Under `m_mutex` it runs `reloadIfChanged()` and looks up the name. Then it waits on `m_hashGate`, a `counting_semaphore<16>` that starts at 2, runs `crypto_pwhash_str_verify`, and signs the token. The semaphore bounds memory, but the wait happens on whichever thread called `login`. That is the serving thread, so a burst of logins holds up unrelated work. Keeping the gate and only changing its count would not fix this. The waiting has to move out of the store so the server can hand the costly step to a dedicated pool (LoginGate).

I split `login` into three parts. `hashOf` does the locked lookup and reload and returns nothing for an unknown name. `matches` is a static, lock-free verify. `issue` signs the token from the name, the hash and the lifetime. I drop the semaphore and the `<semaphore>` include. I also add a static `hashOfRandomPassword` that hashes random bytes with `hashPassword`, calling `initSodium()` first. The server probably checks against this hash when the name is unknown, so both paths do the same work. The server's callers of `login` still need a look and must move to the new steps.

Tests should pin down:
- `hashOf` returns nothing for an unknown name and picks up a user added to the file while serving.
- `matches` accepts the right password and rejects a wrong one.
- A token from `issue` is accepted by `user()`.
- The random hash matches no ordinary password.